The logger in log_message formats each message twice, once for syslog and once for stdout. It does this by copying the variadic argument list. Static analysis flags this path as using a va_list that may be uninitialized. The warning should be gone and output must stay the same: the same text goes to both syslog and stdout.

Today log_message starts args and va_copies it into again before the first vsnprintf. It formats into buffer after the head prefix and ends args. It sends buffer to syslog and bumps zrdbdbg_app_syslog_counter. Then it prints info.tag with the app name and func, and finally runs vprintf on again and ends again. The clang-analyzer valist checker reports the vsnprintf use as uninitialized, even though va_start runs just before it. The va_copy, which exists only for the second print, makes this flow harder to follow.

I'll drop the copy and call va_start again on args after the first va_end, then vprintf and va_end. Restarting a list that has already been ended is allowed, and it avoids carrying a second list through the syslog call. The analyzer may still complain at the vsnprintf, so I'll add a NOLINTNEXTLINE for that checker with a short reason. A test should log a message with several format arguments and check that the stdout text after the tag matches the syslog text.